The printer dialogs tell users too little about a printer, and they do not let users choose how a job prints. The status line shows only a coarse Ready, Printing, Stopped or Error. It does not say when a queue is paused, when it refuses new jobs, or what the printer's own state message is. Properties offers no paper size, paper source, colour mode, resolution or duplex settings, so every job uses the queue's defaults. The whole document is also built in memory, so printing many copies can use a lot of it. Users should see the real queue state, choose these settings per printer and have them sent with the job, and be told when a job is held because the queue is paused.

Today `TPrinter::Status` turns `QPrinterInfo::state()` into one of four fixed words. That value cannot tell a paused queue from an error. It also says nothing about whether the queue accepts jobs or what message it reports. I want to ask the CUPS scheduler directly with Get-Printer-Attributes for printer-state, printer-is-accepting-jobs, printer-state-message and printer-state-reasons. The result goes into a structured state with Known, Paused, Printing, Accepting and Message, and the dialogs compose the wording from that state. So `Status` becomes `State` and returns this state rather than a string. The PDF pseudo-printer is reported as known and ready. An empty queue name, a missing response, or a status code above `IPP_STATUS_OK_CONFLICTING` all leave the state unknown. So does a reply that lacks printer-state.

For the options, I read the destination through `cupsCopyDestInfo` and `cupsFindDestSupported`. I cover media, media-source, print-color-mode, printer-resolution and sides. I accept only keyword, name or resolution value tags and skip options with no values. Resolutions are not strings, so I format them myself, as "600dpi", or "600x300dpi" when x and y differ, with dpcm for per-centimetre units. Empty and duplicate values are dropped. Labels come from `cupsLocalizeDestMedia` or `cupsLocalizeDestValue`. When CUPS gives nothing better than the keyword itself, a media keyword such as "iso_a4_210x297mm" is turned into "A4 (210 x 297 mm)". A keyword with fewer than three underscore parts is shown as it is. The default comes from `cupsFindDestDefault` if there is one.

The chosen options live on the printer object per queue name, in a small vector of name and options pairs; a lookup is enough. Setting options for a printer that already has some replaces them. `Target()` carries them only for a real queue, never for the PDF file. The old static `IsPdfIndex` becomes a member `IsPdfPrinter`, so the properties sheet can skip the queue query for the PDF entry. `SubmitPdfJob` gains the options and passes them through `cupsAddOption` after copies and collate.

For memory, `QBuffer` goes. `QPdfWriter` writes into a `QTemporaryFile` in `TempDir()` instead, so pages land on disk as they are made. If there is no private temp folder, or the file cannot open, `BeginDoc` throws. In `EndDoc` I move the file into a local at once, so it is deleted however the function exits, and I flush it first. The PDF destination is filled with `CopyFileAtomic` instead of `WriteFileAtomic`. `SubmitPdfJob` now takes a path and streams it in 65536-byte reads. A read error and a CUPS write error are reported differently, and in both cases the document is finished and the job cancelled. After a successful submit I check whether the queue is paused and record that as held. The print thread can then tell the user.

Other work follows. Every caller of `SubmitPdfJob` and `Status` has to be updated. The header needs `Held()`, the option types and the new members. The print panel and the printer-setup dialog need a Properties sheet and a shared state text. I should probably look over what else reads the old status strings.

Tests should pin down several things. The media text fallback should give "A4 (210 x 297 mm)" and leave short keywords unchanged. Setting job options twice should replace them. `Target()` should carry options for a real queue and none for the PDF entry. `SubmitPdfJob` should fail with an error string when the file is missing. Printing to a PDF path should produce the file and leave no temporary file behind, and an aborted document should leave none either.